When a video fails to open in the preview, the only signal is a log line. The preview panel itself says nothing, so users see a blank or stale panel and don't know the file can't be played. The panel should tell them plainly, and should clear that notice when a later file opens fine.

In PreviewPlayer::OpenPreview, the result of opening is captured in code. When code is missing or nonzero, the method writes RenderFailedLine to the log through m_writeLog and empties m_media. Nothing visible changes, so the failure only reaches whoever reads the log. I want a user-facing string stored in m_panelMessage. It should be set on every call, not only on failure, so that a successful open after a failed one resets it to empty rather than leaving the old notice up. The condition matches the existing failure check exactly, including the case where code is absent.

I'm keeping this message separate from RenderFailedLine because the log wording is for diagnostics, not for the panel. The panel code that draws m_panelMessage, and the member's declaration, still need a look elsewhere. Tests should cover a failed open setting the message, a null code doing the same, and a successful open after a failure clearing it.